Reading a profile record currently returns a struct holding an `opened` flag, an error string and the lines all at once. Callers can read the lines without checking the flag, and the read-failure path has to remember to wipe partly filled lines. The result should hold either the record's lines or the error text, never both, so that a failed read cannot be mistaken for an empty record.

Today `readProfileRecord` builds a `ProfileRecordResult` with a bool `opened`, a `std::string error` and a `ProfileRecordLines`. On an open failure it fills `error` and returns with `opened` false. On a read error partway through, it fills `error`, resets `lines` to `{}` and returns. Only on success does it set `opened = true`. Nothing in the type stops a caller from reading `lines` on failure, and the error branch must clean up by hand. I'll make `ProfileRecordResult` an alias for `std::expected<ProfileRecordLines, std::string>` in the header. That needs `<expected>`, so C++23. The function then fills a local `ProfileRecordLines`, returns `std::unexpected(...)` with the same message text as now in both failure cases, and returns the lines otherwise. The explicit reset goes away because the partial lines simply aren't returned.

Callers need updating. In `selectProfile`, `!record.opened` becomes `!record`, the error comes from `record.error()`, and the fields are reached through `->`. The tests change the same way. The cannot-read test should assert `!has_value()` and check that the error message begins with the path and the failure message followed by ` (`, and ends with `)`. It no longer needs to check for empty lines, since the type now rules that out. The success cases should still check each optional line against the expected value.